Tests that simulate a download server being down pick a loopback port that was free a moment ago, then release it. Another test's server running in parallel can take that port in the meantime, so these tests fail at random. The port used for "server down" should stay unreachable for as long as each test needs it.

Today FreeLoopbackPort opens a socket, binds it to loopback port 0, reads the chosen port and closes the socket before returning the number. Once the socket is closed, nothing holds the port. A concurrent test server can bind it, and then the "server down" cases in EachFailureSaysWhy, the Downloads tests and Fetch's AServerThatIsDownIsAFailure may reach a live server and not get a refused connection. The helper further down already bind-and-listens before handing its socket over, to avoid the same race.

I will replace the function with a small RAII object that keeps the socket bound but never listening. Connections to it are refused, and no one else can take the port until the object is destroyed. It must be non-copyable so the descriptor is closed only once. Url() returns the whole "http://127.0.0.1:PORT", or "" if binding failed, which lets callers keep a single sanity check. Every caller of FreeLoopbackPort has to move over, and each must keep the object alive for as long as the URL is in use. In EachFailureSaysWhy that means declaring it as a local ahead of the loop over calls. The tests should still show a failure with a message starting "Could not download " and LastDownloadRefused staying unchanged where it is checked.